The same ten-card test deals, such as kDeuce, kTrips and kNothing, are copied into many test files, and two copies of the scripted deal source differ slightly. A deal corrected in one file silently goes stale in the others. The test suite should read each shared deal from a single place.

This test file defines three ten-card deals at the top of its anonymous namespace: kDeuce, kTrips (held 9 9 9 draws four nines) and kNothing. Each is five table cards followed by the replacements for positions 0 to 4. The chart, review, advisor, drill, window-key, layout and session tests each keep their own copies of the same strings, sometimes of kCloseCall and kChartErrs too, and the leak test keeps its own kChartErrs. Their comments have already drifted apart, describing different facets of the same deal. I want one shared support header for the deals. Every file includes it and drops its local definitions, so the names stay the same and the test bodies need no edits apart from the leak test.

Deals that only one file uses, such as kRoyal, kTwinDraws and kFiveNines, stay local. The leak test currently declares kChartErrs as a const char*. Once the shared constant is a string_view, deck.Queue there needs an explicit std::string so that both arms of the ternary have the same type. Its local kChartHold would read too much like the shared name, so I'm renaming it to kChartKeeps. Alongside this, ScriptedDeals and SeededRandom move into shared support headers, and SeededRandom takes its seed as an argument. The tests should behave exactly as before, so the check is that every existing test still passes with unchanged expectations.